Tests that check failure reporting under the headless UI have to install the headless backend and also clear the window list by hand each time. That setup is repeated and easy to get wrong. Tests want one call that gives a headless UI plus an empty window list.

This test helper header has HeadlessInstall, which builds HeadlessOptions, sends each failure report string into the caller's vector through onFailure, installs the backend with ui::init, and returns ui::headless(). It does nothing about the window list. Any windows left over from an earlier test can therefore leak into the next one, unless that test calls WinListReset itself. Probably several failure-path tests do this by hand, or forget to.

I'll add a small wrapper, HeadlessFailMode. It takes the reports vector by reference, calls HeadlessInstall, then WinListReset, and returns the same Headless pointer. I'm wrapping rather than adding a flag to HeadlessInstall so that existing callers keep their behaviour exactly. The header now includes screens/winlist.h. I still need to check that this include doesn't create a dependency cycle for test targets that use only HeadlessInstall. A test should confirm the window list starts empty after the call, and that failures still land in the vector.